The launcher's startup line on stderr prints client-key before update-keys. We want update-keys to come right after pin, since both describe update and server trust, and client-key to close the line. Anyone scanning or grepping these logs then finds the trust-related fields grouped together.

In reportStart, one fmt::format call builds the line "corvane-launcher {} role=... pin={} client-key={} update-keys={}". It fills the two final placeholders in that order: first the client-key status ("(não configurada)" when cfg.clientKey() is empty, otherwise "configurada"), then describeTrust(trust). To swap them I have to change the format string and the argument order in the same edit. fmt binds arguments by position, so changing only one of them would put the trust description under client-key and the key status under update-keys. The count stays at nine, so nothing throws, and the mislabel would pass unnoticed.

Named or indexed arguments would also fix the order, but the call already uses positional braces throughout, so I keep that style and just reorder. The text of each value stays the same. A test should capture stderr and check that update-keys= comes before client-key= and that each carries its own value. Any log parser or test that depends on field order probably needs a look too.